When a wait for window events never ends, a test hangs with nothing to say which wait got stuck. A modal dialog or wait opened from inside a timer tick breaks things without any error, and some work can't be put off until the current event returns. Waits should carry names and report them when they stall, work should be deferrable, and waiting from a tick should fail loudly.

Today waitUntil takes only a predicate. It lets events run, sleeps while nothing happens, and checks done() after each batch. If the flag never changes, the caller just hangs, and a test can only time out with no hint of where. I will give every wait a name, such as "BadFramePause" in the receive code, and add a test-only hook with a wall-clock limit that calls back with that name so the test can fail at the right place. A limit of 0 turns the hook off. Every caller of waitUntil has to pass a name, and that needs a look across the project.

A timer tick never lets events run, so a wait or messageBox called from inside one cannot work. I will add checkNotInTick and call it at the start of messageBox and fileDialog, so misuse fails loudly instead of hanging. To keep work out of the receive event, ticks and clicks, I will add later(context, work). It runs posted work after the current event returns, in the order it was posted, and skips it if the context is already gone. Tests should pin down that order, the skip when the context is destroyed, and that the limit callback reports the stuck wait's name.